The rock-tip settlement step (tip layer types 4 to 7) still writes its own part of the report and run notes as it computes: the "LOAD SETTLEMENT RELATIONSHIP" heading and table, the type-4 rock note and its warnings. That ties the computation to the run's output files, so it can't be used by a caller that wants only the results, such as the library-style analysis path now being built. The computation should give back the fifteen rows in report units, whether a curve was found, and its warnings once each in order. The report text should come out exactly as it does today.

Today `analyseRockTip` takes the case result, the project and a `RunContext`. It writes the heading first, then picks the method and guards the curve. Then it writes the warnings, deduplicated through a `std::set` in the order met. They go to the notes only, or to notes and report together through `noteAndReport` when there is no curve. After that it converts every row to report units, writes the kN/M or TONS/IN. table, and adds the five-line strong-rock note when `tipType` is `input::kStrongRock`. It returns the rows so they can go to the plot data file. The computing and the writing sit in one function, so the only way to get the numbers is to write the report too.

The cause is plain coupling. Nothing in the method choice, `finalCurve` or `inReportUnits` needs the run files. Only the heading, table, note and warning formatting do. The other settlement pieces are getting the same split. The additional t-z curves now return their curve kinds and any error instead of writing them. The entry point is moving to a consumer that writes each analysed case as it arrives. So the rock tip should return a plain value too.

I'll return a small struct holding `hasCurve`, the rows and the warnings. I considered passing in a callback or a writer interface, but that keeps the output shape inside the settlement code. It also makes a caller that wants no text supply one anyway. A value carries everything the writer needs. `hasCurve` tells it whether the warnings also belong in the report. The case result it already has tells it whether to add the type-4 note, so that doesn't need to be in the struct. The dedupe stays here as a pure function that keeps the first of each warning in order. That way every consumer sees the same list and doesn't have to repeat the `std::set` logic. The header then needs `capacity/capacity_warnings.h` for the `Warnings` type and no longer needs the run context.

Edge cases stay as they are. When the method gives no curve, or the curve holds a value that isn't finite, `finalCurve` returns false and the rows stay as fifteen zero points. They are still converted and returned, so the table of zeros still appears. Every point is converted whatever its movement, so no SI load stays in tons. A warning that repeats must appear once, in the place it was first met. Warnings with a curve go to the notes only.

The report side, probably the run writer, now has to produce the same text. That means two empty lines, then the heading and a 42-dash rule indented by 15. Then the unit-dependent column headings at 22 blanks and each row as two 17-wide, 4-digit exponent fields after 13 blanks. For a type-4 tip it adds a blank line and the five note lines at 5 blanks. Each warning is "WARNING: " after 5 blanks, sent to notes and report when there is no curve and to notes alone otherwise. The order matters in one subtle way. The warnings used to be written after the heading and before the table. Whoever writes this section must keep that placement, or the report will differ. The callers of `analyseRockTip` need a look, so they pass no run context and read `rows` where they used the returned vector, including the plot data file.

Tests should pin down three things. First, the returned rows in both unit systems. Second, the fifteen zero rows with `hasCurve` false for a missing or non-finite curve. Third, the dedupe order of the warnings. A report-level comparison against the current output should cover the type-4 note, a case with no curve and one with a curve, and confirm the text is byte for byte the same.